The source code does not follow one formatting style. Class and struct braces go on their own line in some places and not in others. Long argument chains run past the line limit. Namespace-closing comments use different spacing from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this benchmark file, the `Fixture` struct puts its opening brace on a separate line. The `setAsString` call builds a CY code by chaining two `.arg(...)` calls on a single very long line. The closing namespace comment has three spaces before `//`. The related sources have the same kinds of problems: one-line if/else chains, lambdas packed onto one line, and namespace comments spaced with one space in some files and three in others. I want a single mechanical formatting pass rather than hand edits. That means braces attached to the class or struct line, each chained `.arg` on its own line aligned under the call, and at least two spaces before a trailing comment.

Nothing about behaviour may change. The code string still uses the same zero-padding: width 2 for the region part and width 8 for the hashed part. Initializer tables keep the same values in the same order. Benchmark registration and `BENCHMARK_MAIN` stay as they are. A check should confirm that the project builds and that the existing tests and benchmarks still pass.